The layer panel's thumbnails make layers do extra work. Whenever a layer's image has changed since its thumbnail, the panel forces that layer to redraw its whole drawing just to hand over a fresh thumbnail. On busy pictures, such as several videos playing on one layer, this adds drawing on every refresh. Thumbnails should still follow each layer's changes, a few times a second at most, and should never cause a layer to draw again.

Right now, updateThumbnails runs on a timer. For each layer it skips the ones with no buffer, the ones already asked, and the ones whose stored version matches the buffer's version(). For any other layer it calls updateThumbnail and then setUpdate(true) on it. That second call is the cost. The comment calls it the way the layer hands out its image: the thumbnail is answered at the layer's next redraw, so each request forces a full redraw even when the layer would not otherwise draw on that tick.

The layer can probably hand out its current image at its next update without redrawing. The buffer side now has toImage(const QSize &) to read a small, nearest-pixel copy straight from its framebuffer. So I drop the setUpdate(true) and keep the version check, which means only layers whose image changed are asked. I still need to check that the layer answers a pending request in the path where it does not redraw. Otherwise requests stay in mThumbnailsAsked forever and that layer's thumbnail freezes. A test should confirm that asking for a thumbnail causes no extra layer draw, and that a changed layer's thumbnail still arrives.